When a file dialog is opened without an owner window, it comes up with no parent and is not tied to the window the user is working in. On Windows such a dialog is modal over the main window. The Qt version should behave the same way, so it sits over the application's active window instead of floating free.

Right now `RunQtDialog` builds the `CQtFileDialog` with `m_parent` as it is. When the caller passed no owner, that pointer is null, so the Qt dialog is a top-level window with no parent. Qt then has nothing to centre it over or to keep it above. The Windows behaviour this code follows treats a missing owner as the main window. The simplest match is to fall back to `QApplication::activeWindow()` when `m_parent` is null. That needs the `QApplication` include.

I'm choosing the active window rather than trying to track down a specific main window. It is what `CDialog::RunModalLoop` is being changed to use for its owner fallback, so both dialog paths will agree. Edge cases: `activeWindow()` can itself be null, for example before any window has focus. In that case the dialog simply gets no parent, as it does now, so that case needs no extra guard. A test should open the dialog with a null parent while some window is active and check that the dialog's parent is that window. A second test should do the same with no active window and check that nothing crashes.